Several source files each define a file-local log tag under the same name, and a few also share helper names. Because of this, the project cannot be built with several sources merged into one translation unit: the build fails on redefinitions. The account manager should build in such a combined build, and its log output must stay exactly as it is now.

Right now the account manager defines `kComponent` as "AccountManager" in an anonymous namespace inside `mirevo`. It uses it in two `sys::Log::error` calls: when `storeRecord` fails in `writeTable`, and when `exitAccount` can neither store nor remove the logged-out record. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, which is probably what a unity build does, their anonymous namespaces merge and every `kComponent` collides. The NetworkAPI, RSA, Keychain, Location and other sources define the same name, and NetworkAPI also has `unknownError`, so all of them have to change together.

I could exclude these files from unity builds, or move each tag into a function-local static. Giving each file-scope constant its own name, taken from its component, is the smallest fix. It keeps the declaration where it is and does not change build settings. The string "AccountManager" stays the same, so log filters keep working. I wrap the longer error call to keep within the line width. Other file-local names here, such as `kCreateTable` and `kDropTable`, might still collide with other files and need a look. A test should build with sources merged and check that the logged tag and messages are unchanged.